Exporting entries from the user dictionary editor gives the user no feedback. When the file is written, nothing says how many entries went out. When the file cannot be written, for example because the folder does not exist, the export fails silently. The import and export file dialogs also open with blank titles. The editor should report the count after a successful export and name the file after a failed one. Each file dialog should carry a proper title.

Right now `CUserDictDialog::Export` shows a busy cursor and calls `ExportUserEntries(db_, path)`, then drops its result. A write to an unwritable path looks exactly like a successful one. `OnImport` and `OnExport` both build their `wxFileDialog` with an empty `wxString()` as the title. The fix is to keep the boolean that `ExportUserEntries` returns. The busy cursor goes in its own scope, so it is gone before any message box appears and does not stay up over a modal. On failure, I show the failure prefix followed by the path and return. On success, I format the done message with the record count.

For the count I use `db_.GetRecordCount()` rather than a count from the export call, because the export result is only a bool. The count is passed through `snprintf` into a 64-byte buffer, with a cast to int to match `%d`. The message strings and both dialog titles go into the string table next to the other UI text, and the titles go through `ToWx` like the rest of the GBK-facing strings. That needs the string table header, plus `<cstdio>` for `snprintf`.

The editor GUI test should pin the exact message sequence. One export to a real file should report "引出了1个词条". A second export to a path inside a nonexistent folder should report the failure prefix plus that full path. After both, the existing import message should still follow, and the exported file contents should be unchanged.